The auto source-rest mode accepts a BVH zero pose as rest whenever every limb is within 30 degrees of the mannequin's T-pose direction, ignoring heading and roll. Because of that, slightly bent or twisted rests pass as "zero" and skew the retarget. Auto should accept the zero pose only when it really is the canonical T-pose, direction and roll included, on every recognised joint. Otherwise it should build that exact T-pose, with each limb's roll taken from anatomy. Bent elbows and knees seen in the clip should inform that roll.

Today auto_rest_rotations judges the upright skeleton's zero pose only by limb direction, with a loose 30-degree band and the heading left aside. When that fails, it swings each recognised segment onto its T-pose direction and carries the twist down from the parent. So roll is never decided: a forearm's twist is whatever the file's chain left it. The character side now computes a canonical rest (legs down, arms out, spine up, feet forward, roll from anatomy), and the source side needs to hit that same pose or the two rests won't agree. I'll tighten the acceptance to 2 degrees on every recognised joint, checking both direction and roll. The fallback becomes the canonical T-pose itself.

Roll for an elbow or knee is best read from its hinge axis, and the zero pose alone may not show it. So I'm adding an optional `hinges` argument: per joint, the hinge seen in the clip in that joint's own frame, empty where unknown. It defaults to empty so existing callers still compile, and that needs `<optional>`. Callers that have the clip should probably sum the hinges first and pass them in; that still needs a look. Tests should pin down three things. A near-T-pose with a 5-degree twist must now yield "auto:t-pose", while an exact one stays "zero". A supplied hinge must set the elbow's roll.